Shot trails and rocket exhaust do not behave like the game's other particle effects. Their particles are never aged by the scene, so a trail does not fade behind its shot the way it should. The scene should own and age these managers like any other, so that while the guns fire the shots trail, and once firing stops every trail particle dies within its life. The player's own bolts also read too faint. They should be drawn half as large again as their unit square and additively, so they stand out over everything.

Today MakeTrail builds each trail manager itself with std::make_unique and returns a unique_ptr. TWeaponLooks holds those unique_ptrs, and TrailManager and MakePlayerRocket reach them through .get(). So the weapon looks own the managers, and the scene never has them in its list of particle managers. The scene's per-frame aging therefore probably never reaches trail particles. Particles that are emitted and never aged do not fade behind the shot, and they can pile up in the 512-slot pool.

The fix is to let the scene own these managers. MakeTrail should create each one through ctx.Scene.AddParticleManager<scene::TGLPolygonPFXManager>(name, 512) and return a plain pointer. TWeaponLooks becomes a set of non-owning raw pointers that start as nullptr. TrailManager and the rocket exhaust hookup then drop .get(). Another option is to keep the unique_ptrs and tick them from the weapon code each frame. That would duplicate what the scene already does for every other manager, and it splits ownership and update order across two places. The header comment should also say that the scene owns and ages them.

Lifetime is the edge case. The raw pointers are only valid while the scene keeps its managers. If the scene is ever cleared while the ship's looks survive, they dangle, so I still need to check when the scene drops its managers relative to when the weapon looks are rebuilt. The null checks stay. The default branch in TrailManager returns nullptr, and the rocket code guards with an if, so a look that was never made stays harmless.

Separately, MakePlayerShot should make the player's bolt more readable. I'll call SetSize(1.5f, 1.5f) so the picture is half as large again as its unit square. I'll also set NoZWrite so the bolt doesn't cut into what is drawn after it. Additive drawing presumably comes from the material or sprite defaults, which I should confirm.

A test should start level 1 directly and wait for the game state. Then it should check that each of the seven trail managers appears among ctx.Scene's particle managers. Next it should fire for a long sweep while tracking the peak total ParticleCount. The peak should be clearly above zero, to show the shots trail, and below 512, to show the pool never filled. After a couple of seconds with no firing, the count should be exactly zero, because shots leave the field and the last particles live under half a second.